When adding a download or rewriting a definition is interrupted, scratch files stay behind in the definitions folder and pile up forever. Nothing ever clears them. Old leftovers should be cleared away when the folder is scanned at start-up. Files that are still young must stay, because another running instance may be writing them right now. Reading a download's progress file should also no longer accept a file of any size.

Today ScanDefinitions walks the definitions folder and calls `each` for every regular file ending in `.def`. Every other entry is skipped silently. That includes the temporary files that an add or a rewrite leaves behind when it is killed half-way. I can use that skip branch: when an entry is not a definition, I check whether its name looks like our scratch. That means `.add-` at the front with `.tmp` at the end, or `.def.tmp`, or `.dwn.tmp`. If it matches, is a regular file, and was last written more than ten minutes ago, I remove it. The age check is the important part, since a fresh temp may belong to another process's add that is still in progress. Errors go into an error_code and are otherwise ignored, so a file that cannot be removed never stops the scan. My `endsWith` requires the name to be strictly longer than the suffix, so a bare `.tmp` does not count. Names like `keep.tmp` are not ours and must survive even when old.

In the same file, `receivedBytes` reads the `.dwn` progress file through `textfile::readLines`. That reader now takes a size limit, so I pass it the progress limit. That covers a huge file, a pipe or a link to a device. The test should create old and young temps plus an old `keep.tmp`, run the scan, and check that only the old scratch files are gone.